An SMTP client can guess recipient names, or send unknown commands, as fast and as often as it likes. Each one is refused at once and without limit. Guessing should slow down after ten errors in a session. After twenty, the session should be ended, as other mail servers do.

Today, Rcpt answers an unknown address or a malformed argument with ReplyLine(kNoSuchUser) right away. Unknown commands, bad STARTTLS text and bad AUTH input get ReplyLine(kUnknown) right away too. Nothing counts these replies, so a session can probe names at full speed. I'll send every one of these refusals through a single helper that keeps a per-session error count. Up to ten errors it replies as now. Above ten, it holds input, keeps the reply and starts a one-second timer that resumes with that reply. Above twenty, it logs the event, sends 421 and closes after the reply. The delay uses a timer on the event loop rather than blocking, so other sessions are not stalled. The kept reply is a string_view, which is fine only because the callers pass constants. The timer member goes last so it is torn down before what it uses.

The test should pin the threshold. Ten missed RCPTs after MAIL FROM must come back quickly, well under a second. The eleventh must still answer "no such user", but only after at least a second and well short of several seconds. That shows the delay starts after ten misses and not before. The test can use loose upper bounds so timing noise does not make it flaky.